Firmware verification after an update sends the "enter firmware" request once and then only searches. If that request is lost, or the device falls back into its boot loader, the device keeps answering searches from the boot loader until the come-back time runs out, and the verification fails even though the firmware may be fine. The device should be told again, a limited number of times.

Today start() sends EnterFirmware a single time. When on_timeout sees silence while EnterFirmware is pending, it starts the come-back deadline and searches. In judge(), a record with bootloader_mode != 0 only sets seen_in_boot_loader_ and waits for the next search. Nothing asks the device again to leave the boot loader, so one lost datagram ends as NotBack. I will move the sending into a member that uses the stored device_, count the sends, and cap them with enter_tries, set to 3.

I cannot resend from inside judge(), because the engine is still handling the search reply. Instead I schedule the resend with call_after(0) so it gets a turn of its own, and the socket is opened anew for it. The callback first checks that the operation is still running, that Search is still pending, and that this operation is still the current one. I keep the task id in resend_ so it is never scheduled twice and can be cancelled in start(), finish() and the destructor. There is one subtle point. After a resend, EnterFirmware is pending again, and the silence that follows must not restart the come-back deadline, which runs once. A searching_ flag guards this. A test should run updates with verification turned on and check that a verified result never comes with a flash that differs from the image. The fleet test should order the update last, because a verified device ends up running its firmware.